The database layer is wired straight to SQLite. The query code binds, steps and reads SQLite statements itself and runs PL/SQL-style blocks with savepoints. A connection that opens itself goes through a named driver that must hand back a raw SQLite handle. This ties every caller to one engine and keeps engine details in the generic query and connection code. I want Query and Connection to work with any session backend. A connection that opens itself should find its backend from the "SERVER NAME" in its parameters, and attaching a lent handle should keep working as before.

Today `Query::run` does all the engine work itself. It asks the session's `HandleState` for a `CachedStatement` and matches the statement's declared parameters against `params_`. A `Runner` then binds each value with `sqlite3_bind_*`, where whole floats bind as integers. It steps with `sqlite3_step`, converts cells through `columnValue`, and works out column names from `sqlite3_column_name` and types from `sqlite3_column_decltype` plus the translator's date flags. If the translation is a block, `runBlock` wraps it in an `ORA_BLOCK_n` savepoint and runs the handler steps on failure. A lone COMMIT or ROLLBACK is sent only when `sqlite3_get_autocommit` says a transaction is open. Row and failure limits come from a `RunGuard` built on the raw `sqlite3*`. `parameterNames` reads `translation.parameters` directly.

The cause is that there is no seam. The translation, step kinds, savepoints and SQLite result codes are all visible to Query, and the Connection side exposes `sqlite3` in its header through `OpenedHandle` and `Driver`. A second backend cannot plug in without rewriting Query. The `checkHandle` probe in Connection, which reads the first word of a lent handle and compares it against the registered VFS list, is also SQLite knowledge living in generic code.

One option is to keep the driver returning a `sqlite3*` and only tidy things up, but that leaves the engine coupling in place. Instead I'll put a session/statement backend interface behind Query. The session offers `prepare` and `prepareUncached`. The statement offers `parameterNames`, `bind` by name, `execute` with limits, `rowsAffected`, `columnCount`, `describe` and `fetch`, plus a `busy` flag. Query then only matches its parameters, binds, executes, describes and drains rows into `Outcome`. Binding, block savepoints, handler fallback, the standalone COMMIT rule and declared-type mapping all move into the SQLite-backed session, probably the embedded one under server/engine. `redactedStatement` comes from its own header now that `RunGuard` is gone from here. A `Busy` guard replaces `InUse`.

A few edge cases need care. A nested statement with the same text must still get an uncached statement when the cached one is busy. The `Busy` guard now starts before binding and covers the fetch loop. That is right, because the statement stays busy while rows are drained. A missing parameter must still throw `ORA-01008: not all variables bound (name)` with the redacted SQL. Rows are fetched after `execute` rather than during stepping, so the row limit has to be enforced inside the backend through the limits passed to `execute`. I still need to check that a limit hit mid-fetch resets the statement. The changed-row count now comes from `rowsAffected`. The backend has to keep the rule that read-only steps such as procedure calls don't count, and that block steps add up. The post-run typing of undeclared columns from their first value stays in Query.

On the Connection side, the driver registry and the handle probe go away. `attach` adopts a lent handle through the backend layer. `detach` holds a `std::shared_ptr<SessionBackend>`. Self-opening connections pick a backend that accepts their server name, so the driver name no longer decides. The header loses the `sqlite3` forward declaration and `platform/Result.h`. The embedded server's registration and any callers of `registerDriver` still need a look.

Tests should cover several things. A connection opens through a backend registered for "demo" and runs its connect hook. The backend's session count drops back when the connection closes. Detaching and reattaching to the same handle still works, and a query with no handle and no matching backend throws `DbError`. Beyond that, existing query tests should keep pinning parameter errors, nested same-text statements, block rollback without a handler, handler recovery, standalone COMMIT outside a transaction, changed-row counts and date columns.